Loading a bank whose program names a missing sample with a very deep path (tens of thousands of folders) takes far too long, around a minute of processor time, while the path is looked up again ignoring case. Bank loading should stay prompt however deep a sample path is.

When a sample is missing, sfzFileIgnoringCase first checks that the file lies under the bank root with juce::File::isAChildOf. That walks up one parent at a time and copies the path on each step, so the cost grows with depth times path length. A path of sixty thousand "a/" folders therefore costs quadratic work. relativeToRoot in BankSound makes the same check. I want a containment test that compares the two full paths as text in a single pass. It takes the folder's full path, appends a trailing '/' if the path lacks one, and asks that the file's path start with that prefix and be strictly longer than it. An empty folder path returns false, and the file equal to the folder itself is not "inside".

The trailing separator matters so that "/bank2/x" is not taken as inside "/bank". I declare the helper in the header so BankSound can use it in place of isAChildOf. A test should write a program with a region whose sample path is sixty thousand folders deep, plus a normal region. It should assert the load finishes within a CPU budget and that the normal sample still sounds.